Writing a block of numbers and texts into a sheet with xlSet is slower and heavier on memory than it needs to be. This path is the one the library uses most. Each value is first turned into a temporary cell, and for a text that means its own wide string, before the store copies it again. We want a rectangular array that holds only numbers and texts to go straight into the store. The stored results must not change: non-finite numbers still become #NUM!, too-long texts are still refused, and every value must read back exactly as it was written.

Today SetCells checks the area, handles the single-value cases, and then builds a row-major std::vector<Cell> before it writes anything. An xltypeMulti of strings therefore allocates a std::wstring for every element, and the sheet then copies each one into its own arena. The store now packs values into 8-byte slots. Short ISO 8859-1 texts sit inline, longer ones go to a narrow or a wide arena, and Sheet gains SetText(row, col, text, length) and SetNumber. That lets this path skip the Cell entirely. CellView no longer has a single text pointer, so ValueOfView has to read characters through At(i) rather than cell.text[i].

I'll add a fast path for xltypeMulti. First I validate the array as the general path must: lparray is non-null, the dimensions match the area, and rows*columns is within kMaxCoerceCells. Then I pre-scan the elements. The fast path applies only if every element is xltypeNum, or xltypeStr with a non-null pointer and a length prefix no greater than kXlMaxText. Anything else (booleans, errors, nils, bad strings) falls through to the existing Cell path, which already handles those. I keep that path rather than teach the fast loop every type, because those are not what the library writes in bulk. Scanning first matters: if I bailed out partway, half the area would already be written. In the write loop I call ReserveRow once per row and pass string bodies as val.str + 1 with the length taken as unsigned. A non-finite number is written as Cell::Err(xlerrNum), the way it is now converted, because SetNumber probably rejects non-finite values the way Set does. std::bad_alloc maps to xlretFailed, and the result is the same TRUE boolean the other branches return.

A test should write one row through xlSet containing every form the store holds. That means -0.0, denormals, the largest magnitudes, the empty string, texts of up to five and of more Latin-1 characters, non-Latin-1 texts, a full 32767-character text, booleans and errors. It should read the row back through Get and xlCoerce, compare sign bits, and overwrite each form with the next one while checking that CellCount stays correct.